The scene pass always rasterises at 1280 x 720, which makes previewing and tuning the demo slow on weaker machines. I want a preview option that renders the scene at a reduced resolution, somewhere between a quarter of full size and full size, and still fills the same region of the final frame, so timing and sync tracks can be checked without full-cost frames. At full scale, output and pass order must stay exactly as they are now. The scale must be settable from outside the effect, and out-of-range values must be clamped rather than trusted.

Right now Render binds sceneTarget and sets a 1280 x 720 viewport. Per the comment, the target is 960 x 540, so it keeps only the lower-left part of that raster. CopyScene then binds PerkProc's target and uses blitProgram with a fixed 1280 x 720 viewport and Width and Height uniforms to stretch whatever sceneTarget holds over PerkProc's full frame. The whole chain assumes the raster is full size, and the scene draw is the expensive part, so that is what I want to shrink.

To shrink it, I make the scene viewport 1280 * previewScale by 720 * previewScale. That changes what lands in sceneTarget, though. At full scale the target holds the same fraction of the raster in each axis, 960 of 1280 and 540 of 720. With a smaller raster, that same portion of the scene covers only previewScale of the target's width and height, starting at its lower-left corner. So the texture region to take is [0, previewScale] in both axes. Stretching that region over a target the size of sceneTarget reproduces, at lower detail, what sceneTarget would hold at full scale. CopyScene can then run unchanged on that result. The only difference is that it takes its source as a parameter.

I could instead fold the scale into CopyScene's texture coordinates or its blit uniforms. But those uniforms feed blitProgram, and I would have to check how the shader uses Width and Height before touching them. A separate upscale into a lazily created previewTarget, drawn as a plain textured quad with no program bound (Program::Unuse has already run by then), leaves the blit path untouched. When previewScale is 1.0, StretchPreview is skipped entirely and CopyScene reads sceneTarget, so the full-scale path keeps its current pass sequence. WarmUp renders at full size, so it passes sceneTarget explicitly.

For edge cases, SetPreviewScale clamps to [0.25, 1.0], which keeps the viewport from collapsing toward zero and stops anyone from asking for more than the full raster. previewScale is a static, so it can be set before the instance exists, and the header needs the declaration, the setter and the previewTarget member. The viewport sizes are truncated by static_cast, so a scale like 0.33 leaves a raster a fraction of a pixel smaller than previewScale implies. That means a very slight edge mismatch at texture coordinate kept, which is fine for a preview. previewTarget is created with sceneTarget's width and height and false for the third argument, probably meaning no depth attachment, which the upscale doesn't need. Filtering comes from whatever sceneTarget's texture is set to, so the upscale may look blocky or soft; I'd check that setting.

Other things that need updating: the constructor initialises previewTarget to nullptr, and Release deletes it and nulls it along with the other targets. It also needs a look whether Release can run while previewScale is still below 1. If so, the next frame simply recreates the target, since StretchPreview allocates it whenever it is null. Something also has to call the setter, probably a command-line option or a debug key elsewhere.

A test should cover four things. At scale 1.0 the frame and the PassMarker sequence match today's output. At 0.5 the scene viewport is 640 x 360 and the stretch samples texture coordinates up to 0.5, and the output roughly matches the full-scale frame. Values below 0.25 or above 1.0 get clamped. previewTarget is freed and nulled by Release.